Two things bother learners in the drills. First, the drill windows do not say which word bank, or which practice list, is being studied. Second, in the spelling drill Ctrl+Z always takes back the last grading, even while the learner is fixing a typo in the answer box. Ctrl+Z should undo fresh typing first, as in any text box, and the bank should be named on screen.

Today SetUpSharedCommands always registers Ctrl+Z as an accelerator for IDC_UNDO in both drills, so the key never reaches the spelling drill's edit box. In that drill, SetUpSharedCommands should take a flag, defaulting to true, that leaves the accelerator out. The spelling dialog then watches for Ctrl+Z in PreTranslateMessage. It compares the box's text with what the program itself last put there. If they match, the key sends IDC_UNDO. If they differ, the key goes on to the edit control. So every place that writes into IDC_EDIT has to go through one helper that records the text. The tooltip should also explain the new behaviour. I prefer this to swapping the accelerator in and out, because the condition depends on the box's contents at the moment the key is pressed.

For the bank, a free function BankLabel builds "词库：" plus the bank name and a level suffix. The main window's status line can reuse it as well. SetUpCore writes it into IDC_DRILL_BANK, or shows "练习：" plus the list name when a practice list is active. Both drill templates probably need that control. A test should check that Ctrl+Z takes the grade back after a judged word, undoes only the typing when letters were typed, and takes the grade back again once the box is emptied.